The diagnostic report code sits in the global namespace and still reaches into the catch-all `platform` namespace for JSON text escaping. Now that the shared helpers are being split by concern, the report side needs its own namespace and must use the relocated text helpers. That keeps the modules distinct and the build working.

Right now `serializeDiagnosticInfo` is a free function in the global namespace. It builds a JSON object from the five `DiagnosticInfo` members and escapes each value with `platform::jsonStringEscapingSolidus`. The shared helpers are being broken up. The text forms (UTF-8 repair, JSON escaping) are moving under `text`, HTTP is moving under `network`, and the upload side becomes `diagnostic_upload`. Their old tests are dropped from the mixed test file, probably to live with the text module. Once the JSON helper leaves `platform`, this call no longer compiles, so I switch it to `text::jsonStringEscapingSolidus`. The serialization logic and output stay the same.

I also wrap the file in `namespace diagnostic_report`, to match the headers and the other report sources (`systemFailure`, `runChild`) that are getting the same wrapping. An alternative would be a using-declaration at file scope, but the module split is the point, so a real namespace is better. The header that declares `serializeDiagnosticInfo` needs the matching namespace, and any callers probably still need qualifying, so that needs a look. Tests such as the ones using `ScratchFolder` and `userDownloadsFolder` now import from `diagnostic_report`. A test should still pin down that the escaped output is unchanged, including the solidus escaping.